A PDB frame written by GROMACS (trjconv or editconf) often has no chain letters and no TER records between its chains. Each chain is numbered from its own first residue. The reader today puts all of them into one blank chain, so the numbers run down partway through and separate chains get joined as if they were one. The reader should split such a frame where the residue numbers start again with no chain bond across the gap, just as a TER record would. One chain that was only renumbered, still bonded across the drop, must stay whole. The aim is to get the same chains, links and restraints as for the lettered form.

At present the chain digit rises in rdatom_ for an explicit break or a chain-ending record. It also rises when the number wraps or repeats, when the segment or letter changes, or in the cases `pdb::counter_rises` covers, such as het/water and residue-name changes. Waters of a blank chain already have `blank_waters` to notice a run numbered again. Nothing does the same for polymer residues. In a blank chain, a residue numbered below the one before it just carries on in the same chain. So the five pieces of a GROMACS frame of 2BEG end up as one chain whose numbers fall four times.

The cause is clear, but a falling number by itself is not enough evidence. A chain that has been renumbered can drop in number and still be covalently continuous. So I track the piece's backbone link atoms in a small `pdb::BlankChainRestarts` object kept beside `blank_waters`. That object remembers the previous residue's number and the positions of its C and O3' atoms. At the first atom of a new residue, `begins_chain` answers true only if four things hold: there is a previous numbered residue, this residue's number is lower, its N (or P) is not within the chain-bond reach of a C (or O3') of the residue before, and the residue parses as a number. A residue that begins with some other atom, such as a CA-only trace, counts as unbonded and splits. That is acceptable, because a drop in numbering in a trace is a fair sign of a new chain. I could have reused the "number already held, lying apart" test, but that misses chains whose first numbers the chain before never held.

The `restarts` flag sits next to `wraps`, `repeats` and the others in the else-if that bumps the counter. It applies only on a polymer line (blank chain, not water, not HETATM), not on the first atom, when the chain key has not otherwise changed, and when the residue columns differ from the previous key. I compute `residue_differs` once. I leave the identical memcmp inside the `counter_rises` call alone.

After the digit is settled I feed the tracker. It is cleared whenever the line is not a polymer line, or when the piece changed. I detect a piece change as a differing chain key, or a digit that differs from the one in `prev(2)`, which I capture before the key is rewritten. Then every polymer atom is recorded, and it is flagged as first of its residue when the piece, the residue columns or the residue name changed. To see the name change I keep `prev_rname` before `cr_rname` is overwritten. The tracker must also be cleared in `pdb_atom_state_open`, next to `blank_waters`.

The tests should cover a GROMACS 2BEG frame that comes out as five chains, XX through Xd, with the same restraints on a second run. They should also show that a bonded renumbering still reads as one chain. The existing Open Babel mmCIF cases must keep their expected chain lists, except 1LCD's, which gains Xe and Xf. Those are reworked alongside this to use the entity as well, which still needs a look to confirm the two rules agree.